On high-density screens the generated window pictures and icons are stretched from their 1x pixels, so they look blurry. Each picture in the library should also come in a variant drawn anew at twice the size, so that dense displays show crisp edges and window outlines.

Today ComposeShaped takes a size, an outline, a shadow and a paint callback, and it renders exactly those pixels. The generator's AddWindowPictures and AddIconSeries fill a PictureSet with one image per name. On a dense screen the only option is to enlarge that image, which just doubles the pixels. I want a second rendering at twice the pixel count that reuses the same drawing code. The simplest way is a scale argument with a default of 1. Callers and paint code keep working in 1x units, and inside ComposeShaped I scale the size, outline, shadow offset and blur, then apply the scale to the painter. That is better than duplicating each picture's geometry at 2x. I also need a single naming rule for the variant, a header helper HiDpiName that appends "@2x", and the library side must use the same rule.

Other things have to change too. The generator must add the variant for every picture, including a 128-pixel APPICON. Its checks must treat "@2x" names like their base names, for example PRE_WARNING_NOTE. It should fail when a variant is missing or is not exactly double the size. Tests should pin down four things. Every plain picture has a variant at twice the size. The outer key colour matches the plain picture. The variant shows detail inside 2×2 blocks, which proves it was drawn anew rather than enlarged. Shaped pictures have no near-key pixels.